Level and campaign files are read without any limit. A very large file, or one whose elements nest extremely deep, is handed straight to the XML parser. When a file fails to load, the only message is that it cannot be found, even when it was found but refused. Spot lights that carry non-finite angle or falloff values go to the renderer unchanged. The level clock also drifts over long sessions because it is summed in float. Oversized or over-nested files should be refused with a message that says why. Bad spot light values should fall back to defaults with a log line. Elapsed time should stay accurate.

Today the level constructor and read_level_info build a TiXmlDocument from the path and call LoadFile. The constructor reports any failure with ": kann im Ordner media/levels/ nicht gefunden werden.", and read_level_info just returns. The campaign index reader works the same way. Nothing caps the file size or the nesting depth before TinyXML parses the file. I plan to send all three through a shared load_xml helper that checks size and depth first and then still lets TinyXML read the file. That keeps TinyXML's handling of byte-order marks and line ends. Putting the check in one place is better than repeating size and depth tests at each caller.

The message has to tell cases apart. refusal_text returns German text only for the too-large and too-deep results. For an unreadable file it returns an empty string, so an empty result means I keep the old "not found" message. read_level_info stays silent, as before. It only needs to treat any result other than loaded as a failure.

In create_light the spot values are read with QueryFloatAttribute, and a NaN or infinite value passes straight into Ogre. I check all three with std::isfinite. If any of them is bad, I log the light's name and reset all three to 20, 40 and 1. Resetting all three together is simpler than fixing each one separately, and the log line names the values used.

The elapsed time sum moves to a double in the header, and get_elapsed_time casts it back to float. In update, the 1/fps branch becomes a double division and frame_time is widened, so both branches of the ternary add a double. Tests should cover these cases: an oversized or deeply nested level that gets the specific load_problem text; a missing file that still gets the "not found" text; a spot light with a NaN angle that logs the warning; and the clock staying close to wall time over many frames.